Reading a document's pages today only works through a call that takes the store's lock itself and hands back every page's text copied into a list. Code that already holds a locked connection (for example cloud sync, which goes over the pages of many documents) cannot read pages inside its own lock, has to prepare the same query again for every document, and pays for a full copy of each page's text even when it only looks at it once. We want pages readable on a connection the caller already holds, in page order, without forced copies, and cheaply repeatable across many documents.

Right now document_pages calls store.with_conn, ensures the side table, prepares the join of page_rows and pages filtered by document id on both sides, binds the id, and runs read_rows with a ColumnReader that copies page and text into a vector of PageText. It is all one piece. A caller holding the connection can't reuse it, the statement is prepared on every call, and every text becomes a std::string.

My plan is a visitor built in layers. A prepare step ensures the side table and prepares the statement once. A run step binds the id, steps the rows, and hands each page number and a string_view over sqlite3_column_text to a PageVisitor. A convenience overload does both on a Connection. document_pages then becomes a thin wrapper that collects into a vector inside with_conn, so its result stays the same. I'm not going with a vector-returning function on a Connection because it keeps the copy. Since the view points into SQLite's buffer, the header has to say it is valid only during the call. Before reading the raw pointer I check that column 0 is SQLITE_INTEGER and column 1 is SQLITE_TEXT. If the types don't match I let a ColumnReader read both columns, so the error comes out in the strict reader's own words. A null text pointer becomes an empty view with the byte count from sqlite3_column_bytes. The step loop has to stop on a step error and on the end of rows. The statement must always be reset afterwards, even on error, so a prepared statement reused across documents holds nothing between runs.

The header needs functional and the new declarations. Tests should check that pages come back in order, that an id with no pages gives an empty result, that a wrong column type produces the reader's error, and that one prepared statement run for two documents gives each document only its own pages.